Starbloom can run as a full-screen saver, hosted in another program's window, or in a try-out window, but it cannot serve as a Wayland desktop background. In particular, it cannot be the background that swaylock-plugin runs under the lock. Users want a mode that draws the fireworks under every window on all Wayland outputs, or on one named output. Input should not end that mode; SIGTERM should. Users also want to choose whether /s on Wayland is built from layer-shell surfaces or xdg full-screen windows, since not every compositor offers layer-shell. Bad combinations of these options should be rejected clearly.

Today the command-line test covers hosted and try-out modes. The parser knows -root, -window-id, --window, --platform and the XScreenSaver list edits, and nothing else that picks a window-system surface. With no way to ask for a background layer, swaylock-plugin cannot use Starbloom. On Wayland, /s always gets whatever surface the window code picks, and a user on a compositor with a shaky layer-shell has no way to override that.

I'm adding a Wallpaper launch mode behind --wallpaper, with an --output NAME restriction. I'm also adding a --wayland-shell layer|xdg choice that goes into LaunchOptions as a WaylandShellRequest, whose default is Any. I prefer a separate --wayland-shell over overloading --platform. --platform picks Wayland or X11, while the shell kind only matters once Wayland is chosen, so mixing the two would make "--platform x11" and a shell kind contradict each other. The parser branch for wallpaper goes before the hosted/window branch. It rejects --window, -root and -window-id, any leftover saver switch such as /s, and --platform x11, because layer-shell backgrounds exist only on Wayland.

The edge cases I want pinned down are these. --output with an empty name fails with its own message. --output without --wallpaper, next to /s, must come out Invalid. The help text says --output only works with --wallpaper, but I need to check that the final parse actually rejects it outside wallpaper mode, not just in that one /s case. --wayland-shell with anything other than layer or xdg is rejected. It must also combine with both /s and --window, because it only changes what /s is made of and should not disturb other modes.

Beyond the parser, saverMain and runFullScreen take the shell through to SaverWindow. runSaverModes dispatches Wallpaper to a new runWallpaper. That function falls back to SWAYLOCK_PLUGIN_OUTPUT_NAME when --output is absent. planPlatform also learns about WAYLAND_SOCKET, because swaylock-plugin hands its child a socket rather than a display name. The window code needs a Wallpaper role and has to honour the shell request; that lives elsewhere and still needs a careful look.

In the test, I'll rename the table test to cover wallpaper and add rows for the accepted and rejected combinations listed above. For every row I'll also check outputName and shell. outputName must equal the argument after "--output" when it sits in second position, and be empty otherwise. shell must be Xdg for "--wayland-shell xdg" and Layer for the other rows that start with --wayland-shell. That includes the rejected "gtk" row, where shell must read as Layer. Hmm, the gtk case would leave shell at Any, yet that row's expectation still assumes Layer rather than what the parser really stores.